The record feed can optionally format each element's own word texts on its parser threads, alongside parsing. This drags output concerns into the feed: a plane, an optional word style, and a second per-batch array beside the elements. Those texts are only valid while the element stays exactly as given, and a batch cannot know the end point that comes before its first element. I want the feed to do one job: read record lines, parse them into elements and hand them out in order. Output should take its words from the element it receives, through the normal conversions.

Today each parser in `ParseRecords` keeps a `TextsMaker` whose style points into `f.Style`. When `f.MakeTexts` is set, it sizes `batch.Texts` to `kFeedBatchElements`. At the start of every batch it clears `maker.From`, because the end point before that batch's first element belongs to another parser. It then parses each record with a `CoordItems` side output and calls `MakeElementTexts` on the result. `GivenTexts` returns the texts for the element `NextElement` gave last. The consumer then has to trust that texts made on another thread, from partial context, still match the element it is about to output. The header itself says they are valid only while the element is unchanged. That is fragile, and it ties the feed to the output header and `WordStyle`.

I could try to patch the batch-boundary case by handing end points between parsers. That would add synchronisation to the one part that should run freely. I'd rather drop the feature. Parsers only call `ParseRecord` into `batch.Elems[batch.Count]`. `StartFeed` no longer takes `makeTexts`, `plane` or `style`. `RecordFeed` loses `MakeTexts`, `Plane` and `Style`, `ElementBatch` loses `Texts`, and `GivenTexts` goes away. The output side goes back to a single `ConvertOwnWords` into `TCurr`, without the item-text shortcut or `CopyOwnWords`. `FedRecords` just forwards a parser count, and the texts benchmark goes.

One trap: the old fourth parameter of `StartFeed` was `bool makeTexts` and the new fourth is `std::size_t parsers`. A leftover call such as `StartFeed(f, job, n, true)` would still compile, now meaning one parser. Every call site needs a look. Tests should check that the feed yields the same elements as plain parsing for several parser counts, including across batch boundaries. They should also check that output through the feed matches output from plainly parsed elements.